The test and source files are formatted inconsistently. Some long expressions are wrapped at a narrow column, some function braces sit on their own line, and include order varies. Bring this test fixture in line with the project's common formatting style so it matches the files around it and reviews stay free of whitespace noise.

In ProgramFolderFixture, SetUp builds root_ from temp_directory_path, the pid and the current test name. The expression is wrapped after the slash, in the old narrow-column style. TearDown splits its call to std::filesystem::permissions across two lines at an early point. Neither wrap matches the wider line limit that the other files now follow. Other files are getting the same treatment, with attached braces, collapsed short case labels and `catch (...) {}`. So this file should come out exactly as the formatter would emit it, and I should not hand-tune it.

This is purely layout. The tokens in the root_ path expression and the permissions arguments stay the same, including owner_all, perm_options::add and the ignored error_code. Behavior cannot change. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check run over the file should report no differences.